When the daemon is started with `--monitor N` and N is not a descriptor it inherited, it must not treat the number as its monitor link. The daemon opens descriptors of its own, numbered from 3 up, before it takes over the link. A number that happens to match one of those could be used as the link by mistake. Every such number, and a negative one, should fail the same way: the daemon's own Error line naming the bad descriptor, the usual unexpected-exit line, exit status 125, and nothing written to the link.

Today the command-line tests pin down exact output in only one case: starting with no `--monitor`, either with no arguments or with a stray word. That test loops over the two argument lists inside one test body. For each it checks exit status 125, empty stdout, stderr equal to "Error: " plus MONITOR_NOT_GIVEN and then the unexpected-exit line, and no bytes on the socket. It closes `own_end` by hand between iterations. The separate parameterised failing test only checks that some keyword, such as "monitor", appears in the message. Nothing tests `--monitor` given a well-formed number that names no inherited descriptor.

That gap matters because of the order of startup. The daemon opens descriptors of its own, 3 and up, before it adopts the link's. If the number given to `--monitor` matches one of those, a check that only asks "is this fd open?" would pass. The daemon would then talk over something that is not the monitor channel at all. The failure I want is the link layer's own error, the text "Error: " plus OSTRAND_CONTEXT plus ": Bad file descriptor". That is why the test needs to include the ostrand tie header for the constant. I still need to look at the link adoption code and confirm it actually rejects these numbers that way. If it does not, the daemon side needs fixing too.

I would rather not add another loop to the existing test. A parameterised suite gives one clearly named case per argument list. It reports each failing number on its own, and the `operator<<` prints the arguments when a case fails. Each case runs in a fresh fixture, so the manual `::close(own_end)` reset should become unnecessary. I assume the fixture teardown already closes `own_end`, and that needs a quick check. Folding the no-monitor cases into the same suite keeps all "exact Error line, status 125" expectations in one place. The case type carries the whole Error line, not just a keyword.

For the edge cases I list 3 through 12 one by one. That covers the low range where the daemon's own descriptors probably land, with some margin, so no single unlucky number slips through. I also include -1, which parses as a number but can never be a descriptor. The harness's own socket end is passed through a `{fd}` placeholder elsewhere, so literal numbers here should not collide with the inherited link. That depends on how `run` sets up the child, and I should confirm it.

Each case should assert the same four things: exit status 125, empty stdout, stderr equal to exactly the expected Error line followed by the unexpected-exit line, and an empty hex dump of the socket until it closes. The last check proves the daemon never wrote a frame to anything it mistook for the link.